Loading a photometry table whose header promises more rows or stars than memory can hold makes the program die on an allocation failure. It should instead leave the current data set untouched and write a clear message to the log saying the table is too large.

LoadPhotometryTable already builds a fresh TTimeSeries so that a table that fails half-way does not destroy the current one. But it sizes fresh.Rows straight from the line count and then runs ReadRows, and nothing catches std::bad_alloc. The line and star counts come from the file itself, so a large or bogus header can easily ask for more than the machine has. The exception then escapes, and probably takes the program down. I'll wrap the resize, the rewind and skips, and ReadRows in a try that catches only std::bad_alloc. That also covers any per-row allocation ReadRows may do. Other errors keep their current path.

In the handler I reset fresh to an empty TTimeSeries before building the log strings, so the memory is freed and the message itself has room to allocate. The message gives the line count and star count. Then I return without touching series. This needs the <new> header. A test should feed a header with an absurd row count and check two things: the earlier series is unchanged, and the log holds the "too large for the memory" message.